The test support header has separate hand-written counting subclasses for scene objects and scenes, and one test file keeps its own private counting template as well. Deletion counting should live in one shared helper that works for any scene-object base. The lasting-lifetime check should also use a flexible object, like the rest of that test, rather than a self-destroying one.

Today TestObjects.h defines TestObject and TestScene. Each stores an optional DeletionCounter and bumps it in its destructor. This test file also defines its own anonymous-namespace Counted template, which takes a required counter and stubs draw(). That is three copies of the same idea. My plan is to make the header's Counted template the single version, keeping the optional counter and the null check, and to turn TestObject and TestScene into aliases of Counted over DynamicSceneObject and DynamicScene. Existing callers then keep compiling unchanged. The local template and its namespace in this file then go away.

The lifetime test is the one place that still uses SelfDestroyingSceneObject. The surrounding test already puts a lifetime on a FlexibleSceneObject, so I switch the lasting object to Counted<FlexibleSceneObject> and drop the SelfDestroyingSceneObject include here. Whether that class is used anywhere else still needs a look. I should also confirm that FlexibleSceneObject is concrete enough to instantiate through Counted, and that a negative setLifetime still means "lives on". The test should keep pinning that the deletion count stays at 2 across the five extra frames.